A run always renders its steps in one fixed way, and a caller such as the single-threaded web page cannot choose how. The run entry point should accept rendering options. Existing two-argument callers must keep working unchanged, and the console and table output must stay the same.

Right now run_tarvek builds a RunContext from the console alone. It calls tabulate_lift from the cam tabulation code. That code steps each division, builds every LiftSample, writes it through write_step, and checks every 4096 steps whether the console and both tables have failed. Computing the lift and writing the output are tangled together, and nothing from the caller reaches that loop. I am moving the sampling into pure functions, sample_at and samples_at, which compute samples without writing them. The writing side moves into an app-level tabulate module. That module reads the options I store in run.render.

I give the new parameter a default in the header so most callers still compile. The web entry hands run_tarvek to run_one as a two-argument function pointer, and a default argument does not carry through a pointer. So I add a small wrapper there that uses the defaults, probably rendering on the page's one thread. write_table_headers now needs only the two tables and the language, not the whole run. Tests should check that the default options produce byte-identical console and table output. They should also check that other option values produce the same tables, including divisions with no steps.